The recent-files list treats paths that differ only in capitals as the same file. Linux file names are case-sensitive, so two distinct profiles can overwrite each other's entry. Differently spelled paths to one file are listed twice. A path containing a line break corrupts the one-line-per-path settings file. Recent files should match exactly on Linux.

FindFile currently compares each stored path with Qt::CaseInsensitive. DisplayText checks for the "Risk Profiles" folder with a case-insensitive startsWith. SetStartupDirectory upper-cases the folder. All of this assumes Windows-style names. On Linux, "Plan.qrv" and "plan.qrv" are different files, so I want exact comparison everywhere. Exact comparison only works if equivalent spellings converge. I'll add a small helper that runs QDir::cleanPath on absolute paths, and I'll use it both when adding a file and when looking one up. Relative or odd entries, like a "C:\..." path from an old Windows profile, are left untouched rather than mangled. The startup directory also gets cleanPath instead of toUpper, so the prefix test in DisplayText matches cleaned stored paths.

The list is stored one path per line, so AddFileAsFirstInCollection should simply refuse a name containing '\r' or '\n'. The header comment in the class declaration needs to say paths are compared exactly. Tests should cover case-distinct paths staying separate, "/a/./b" matching "/a/b", and a newline path being skipped.